The test for a line of more points than sixteen bits can count hand-writes a file whose counts line states five part lines, yet the file holds no ledger line. It should describe a file that lost no ledger line, so the test checks only the writer's bounding box.

The test LineOfMorePointsThanSixteenBitsEndsInTheWritersBox builds its input from header(kOrdinaryKey) and kCounts, then two links of 16,390 vertices each. kCounts states 5 in its sixth field, but no record in the file answers that field. The shared fixture now has kNoPartCounts, the same line with that field set to 0. The loadRecords helper in the other test file switches to it. Its comment says records without ledger rows are written, as in a file that lost none. So a counts line that states part lines probably brings in the job's handling of lost ledger rows. The conversion's end-of-file path calls TellSkippedRecords with the lostLedger_ counts, which may tell or change the outcome. That has nothing to do with the bounding box of the 32,780-point line this test is about.

I could make the file match kCounts by adding part lines instead. That adds bulk and another concern to a test aimed at the writer's limits. Switching to kNoPartCounts keeps the fixture honest and shared with loadRecords. The test should still pin a single line of 32,780 points whose extent lands in the writer's box.